Extracting archives with long or deeply nested names spends too long computing the key that says which names a case-insensitive destination takes for one file. The key should be computed faster on long ASCII names. It must stay exactly what it is today for every name, so conflicting entries are still detected and later entries still wait and win.

I plan to have `same_file_key` fold long ASCII runs several bytes at a time instead of one at a time. Its rules must not move. Each component's trailing dots and spaces are dropped, so "abc. " and "def " become "ABC" and "DEF". A component of only dots folds to nothing, so "za/..../y" gives "ZA//Y". ASCII letters are upper-cased, and non-ASCII letters such as "é" still fold, here to "É". The word-at-a-time path has to fall back to that per-character handling as soon as it meets a non-ASCII byte, a dot, a space or a slash near a component's end.

The risk in a wider read is alignment. A trailing ". " that straddles a word boundary, a name ending in the middle of a word, and a tail at the end all take code paths that short names never reach. So the test shifts every case by a prefix of 0 to 16 'x' bytes and checks each one both at the end of the name and followed by "/tail..". It also covers "@[`{~", which include the characters just outside 'A'–'Z' and 'a'–'z'. A ranged bit trick that is off by one would upper-case or alter them, and they must come through unchanged. Separately, the extractor will derive keys from the last folder's key through `key_of`, which still needs a look to confirm it agrees with this function.